The caption-fit tests fail on machines that lack the fonts the window layout was designed for. Caption widths in other fonts say nothing about whether captions fit in the shipped program. Wherever those fonts are absent, these checks should be skipped with a clear reason instead of failing.

Today this header's Fits helper, and probably the caption checks built on it, measure glyph ink against widget boxes in whatever fonts the test machine has. The layout was drawn for Liberation Sans and DejaVu Sans. On a machine that lacks one of them, Qt substitutes another font, and clipping reports become noise. So I want a helper that asks QFontDatabase::families() for each of the two families, compared case-insensitively, and returns the first one missing. It returns an empty string when both are installed. Returning the name rather than a bool lets the skip message say which font to install.

I also want a macro that QSKIPs with that name. It is wrapped in do/while so it behaves as one statement, and it is a macro because QSKIP has to return from the test function itself. A whole-test skip fits captionsFit. It does not fit the per-language test, which also checks translations, so there I call MissingWindowFont() directly and guard only the ClippedCaptions assertion. A check to pin down: with the fonts present, nothing changes and clipping is still asserted.